With the font's own hinting, some small letters come out one row taller than the rest of the lower case at small cell sizes. Examples are DejaVu Sans Mono's α at 8×9 and ς at 8×10, and FreeSerif's n at 8×12. The raised top reads like an accent. Such letters should sit on the same top row as o. Signs whose top really lies as high, such as +, should keep their row.

Today the font's hinting alone decides where a small letter's top lands. Hinting handles each glyph on its own, so a letter whose outline top lies at the lower case's round height can still be snapped a row above o. Nothing in the drawing notices this, so the extra row of ink stays and looks like a mark. To fix it I want to know, once the size is chosen, where the lower case's tops lie. That means 'x' to the overshoot of 'o' in unhinted 26.6 units above the baseline, plus the row the hinted o is actually drawn on. I keep these in a small struct in the class. Its `known` flag stays false when the font lacks x or o or does not hint them itself, and in that case nothing is corrected. ChooseSize calls MeasureRoundTops.

The test per glyph is RoundTopOf. It loads the small letter's glyph unhinted and checks that its outline top lies where the lower case's round tops lie; small letters are told by IsSmallLetter in the characters code. Restricting the check to small letters is what keeps + on its own higher row. The drawing code then brings such a glyph's top down onto the measured row. I am also moving the bitmap dot helpers into their own header so that both places can reuse them. The test compares o's top with the glyph's top across these cases: α, ς and n should stand on o's row, and + should stand one row over it.